Two problems in reading depth rows. First, any count, depth or zero that happens to equal the null marker value (the header comment gives it as -5435), with either sign, is treated as a missing cell. A genuine reading of 5435 or -5435 is then silently lost, and so is every value derived from it. Such values should convert like any other number. Second, the limit on readings per sounding counts the friction end-marker rows too. A full sounding followed by its end markers is therefore rejected. End markers should not use up the reading allowance, though they still need a limit of their own.

At present every raw count, and every channel's zero and scale, is a plain float. A missing value is written as tools::kNull and detected with tools::IsMissing. CountsAt returns tools::NumberOrNull of the cell. CountsToEngineering and Inclination give up whenever IsMissing fires on counts, zero or scale. The depth column works the same way through NumberOrNull and IsMissing. A cell that really holds the number the sentinel uses cannot be told apart from a blank one. The old CountsToEngineering test passes -tools::kNull as a missing scale, so the negated value counts as missing too. A tip, friction or pressure count, a depth, or a zero of ±5435 therefore turns into a missing value.

I could look for an odd sentinel that no instrument ever produces. But the data are free numbers, so any reserved float can collide. The honest fix is to keep "no number" out of the value range altogether. Raw counts and calibration values become std::optional<float>. CountsAt returns tools::ParseSingle directly, and the depth is parsed the same way. The checks become plain tests of each optional before dereferencing. The engineering outputs in DepthReading (qc, fs, u2, the inclinations) stay floats with kNull, because their storage and output format expect that sentinel. Only the inputs to the formulas need the distinction. The header's ReadChannelCalibration has to move to ParseSingle as well, so that zeroBefore and scale are optionals. The tests that set zeroBefore or expect zeroAfter to be kNull must change to std::nullopt.

One comparison needs care. After two marker rows, the closing-row check compares the friction optional against kMarkerCounts. A blank friction cell is nullopt, which compares unequal, so the row still counts as the closing zero row. Before, it was kNull and compared unequal too, so behaviour is the same. Storing the optional in header.friction.zeroAfter keeps "missing" as nullopt rather than a number.

For the reading limit, SoundingReadings::Add throws HG8240 once size() reaches kMaxReadings, and marker rows are stored like readings. I will let ParseDepthRow report the marker through a new endMarker flag on DepthRowResult, set where rawFriction equals kMarkerCounts. Add then takes that flag and keeps a running endMarkerRows count. Ordinary rows are limited by size() minus endMarkerRows. Marker rows get their own kMaxReadings cap, with a message explaining that the data end at the first ordinary row after two of them. That cap still matters: a file of endless markers should fail clearly rather than grow without bound. Every caller of Add must now pass the flag from the row result. I still need to find and update those call sites.

The header comment on CountsToEngineering should say what the result is when an input is missing, and the struct comments should say the raw counts are empty where the channel is absent or the cell holds no number.

Tests should pin down that a row with depth 5435, counts 5435 and -5435, and a pressure zero of -5435 yields computed qc, fs, u2 and inclination values, and that rawU2 keeps 5435. CountsToEngineering should return kNull when given std::nullopt for counts or scale. For the limit, I want a test that a sounding with kMaxReadings ordinary rows plus its markers is accepted, and one that too many of either kind raises HG8240.